After registering census CSVs for a new region from the main window, the region box's list still lacks that region until the list is reloaded some other way. Once the selection window closes, the newly registered region should show up in the list and stay shown in the box.

At present onRegister opens the CSV selection window modally and does nothing once runModal returns. The region list is only filled by reloadRegionList, which reads the catalog through loadDbList and then clears the edit text. A region that was typed into the box, such as 東京都, gets its database created by the run, but the combo box never learns about it. I plan to reload the list after the modal closes, guarded by !unloaded_ so a window that is being torn down is left alone. Calling the existing reload as it is would wipe the user's text, so I'll give it an optional name to show. If that name is found in the list it becomes the current index, and otherwise it goes back in as edit text. The default empty value keeps the other callers behaving as they do now.

The test should start with one catalog row (大阪府), register 東京都 through the selection window (browse, select all, select), and then check three things: the completion prompt, a list of 大阪府 followed by 東京都, and 東京都 as the current text. That ordering probably depends on how loadDbList sorts, which I still need to check.